The clock's timer commands do nothing today. The quick reminders (5, 10, 15, 20, 30, 45 and 60 minutes), Custom Timer, New Timer and "Show Timers List" appear in the menus and hotkeys, but no timer window is behind them. I want the timers to work. A quick reminder should start a countdown and show the list. "Show Timers List" should show and hide the list and follow its real visibility. Timers should be kept in timers.ini in the program folder. Countdowns must finish on time even while the list is hidden, and the window's placement should survive a restart.

ClockSession already owns the options dialog and the calendar. Both are built lazily on first use. It wires the alarm notifier in ConnectAlarms. On exit it saves the option lists and the alarms and, unless SkipSave is set, the settings, then unregisters the hotkeys. The command table already has rows for the quick timers with a minutes value, plus CustomTimer, NewTimer and ShowTimersList. Nothing ever sets a handler for them, which is why they do nothing.

I'll create the timers form (TForm8) eagerly in FormCreate through a new ConnectTimers step, placed right after ApplyLoadedSettings. Lazy creation like the options dialog doesn't work here. The form has to tick while hidden, and a hidden, unbuilt form cannot count down. Running after the settings load also lets me read the restored checked state of ShowTimersList and reopen the list at startup if it was open before. The form gets the settings, the platform clock, the system locale and a writable timers.ini path in the program folder. Its messages get the main window as owner. The restoreRequested signal is connected to BringToTop, the same way the alarm notifier does it.

Hotkeys are the tricky part. The timer editor and the message prompt can open from an unguarded hotkey. So I'll give the form a dialog scope that marks the command table as dialog-busy while it runs, then restores the previous flag. A dialog that was already up keeps its guard that way. The quick-timer handler loops over the command rows with a nonzero minutes value and passes hotkeyDispatching() along, so the form knows where the request came from. The checkable action and the window have to agree. visibilityChanged drives setChecked, and the ShowTimersList handler shows or hides the list according to the checked state. On exit, if the list is still visible, its placement is stored before SaveSettingsNow. After that the settings would already be on disk.

The test should check five things. Every timer command is enabled. Triggering "Show Timers List" toggles the window. A Quick5 trigger, with keyboard modifiers stubbed to none, shows the list and checks the action. Hiding the list unchecks the action. It should then load timers.ini from the test root and expect exactly one timer with the quick-reminder caption, and remove the file afterwards.